Some byte sequences are accepted as UTF-8 when they are not. Overlong three- and four-byte forms, encoded surrogates (such as ED A0 80) and code points above U+10FFFF all pass the check. A page without a declared charset that holds such bytes is then passed through unchanged instead of being decoded by the fallback. Only well-formed UTF-8 should count as UTF-8, so these pages get read correctly.

Today `ValidUtf8` reads the lead byte to find how many continuation bytes follow. It rejects 0xC0, 0xC1 and anything from 0xF5 up, and checks that the following bytes have the 10xxxxxx pattern. That catches two-byte overlongs but nothing else. Four of the disallowed ranges differ from legal sequences only in the second byte. E0 followed by 80–9F is overlong. ED followed by A0–BF encodes a surrogate. F0 followed by 80–8F is overlong, and F4 followed by 90 or higher goes past U+10FFFF. Because the continuation test is a plain mask, all of these slip through.

I could decode the code point and then range-check it afterwards. It is simpler to give each lead byte an allowed range for the second byte, 0x80–0xBF by default and narrowed for E0, ED, F0 and F4. The later bytes keep the existing mask test. ASCII gets an early continue so the lead-byte branches only see non-ASCII bytes. The truncation check stays `i + extra >= s.size()`, which makes sure `s[i + 1]` exists before I read it.

The tests should feed `PageAsUtf8` an overlong E0 80 AF and a surrogate ED A0 80. Each must come out decoded byte by byte through the fallback, which maps 0x80 to the euro sign. That mapping probably means the fallback is Windows-1252, but it is worth a look.